The splash-screen GUI test is flaky. One test checks that the splash covers the display above its owner and that asking for it again keeps the same one. It then waits for a short 300 ms hide timer to close it, and finally shows it again. The helper that shows the splash pumps events before it checks whether a splash exists. On a slow or busy machine the short timer can fire during that pump, so the helper reports "no splash" even though one appeared. The placement checks and the timer behaviour should be tested reliably and separately, so that a failure points at the right cause.

Today the fixture's Show() calls CSplashWnd::ShowSplashScreen(frame), runs guitest::Pump(), and only then returns whether CSplashWnd::c_pSplashWnd is non-null. That is a race when the test has set a 300 ms hideAfter. Pump lets pending events run, and if the timer fires in that time the splash is destroyed. c_pSplashWnd is then null and ASSERT_TRUE(Show()) fails even though the splash really did appear. The question Show() means to answer, "did a splash come?", is settled right after ShowSplashScreen returns. So I capture c_pSplashWnd != nullptr before pumping and return that value, and I update the comment to say the splash is also allowed to settle.

The one test also mixes two concerns. Its geometry checks need the splash to stay alive long enough to read GetScreenRect, m_rect and the flash view's rect. Under a 300 ms timer those reads could also race with destruction, and the `splash` pointer could dangle. I split it in two. The first test uses whatever options the fixture sets, probably no short hide timer, so the splash stays put. That test checks that it is shown, covers wxDisplay(0u)'s geometry, sizes the flash view to the client area, and that a second ShowSplashScreen keeps the same instance. The second test sets hideAfter to 300ms and asserts Show().

The second test then waits up to 10s for c_pSplashWnd to clear, waits up to 5s for wxTopLevelWindows to drop back to windowsBefore, and checks that a new splash can be shown afterwards. That final Show() also depends on the early capture, since the options set at the start of the test still carry the short timer. The fixture teardown already restores the previous options, so the per-test option change does not leak between tests.